When a player trills between two notes, the notes analysis treats the alternation as one note with glitches. It reports a single held note, the first one, apparently in tune, and the second note vanishes from the notes output and from the chart. A four-block trill of A4 in tune against B4 played flat comes out as one in-tune A4. Two notes that take turns for about the same number of blocks each should both be reported as held notes, each with its own blocks and its own deviation, overlapping in time. A genuine short glitch inside longer notes should still be ignored.

Today `Merged` walks the runs in order. For each run it looks back for the latest merged run of the same note whose end lies at most `kLongestGlitch` blocks before this run's start. If it finds one, it erases every merged run after it and appends this run's blocks to it. Any note of another pitch that sits inside such a gap is therefore thrown away, however long it is compared with its neighbours. With a one-block trill, A B A B…, every A is one block from the previous A, so every B run gets erased and A swallows the whole passage. A two-block trill fails the same way, as long as two blocks is within `kLongestGlitch`, which the header's "a block or two" suggests. That is why the chart shows a single A4 in tune.

The missing piece is a sense of proportion. A glitch should be something short next to what surrounds it. So I call the blocks between two runs of one note a glitch only when their count is smaller than the length of the run before and also smaller than the run after, besides being at most `kLongestGlitch`. For a trill the gap equals the runs' own length, so the comparison fails and neither note is dropped.

I could bolt a length check onto the existing `find_if`. But the erase-everything-after step is exactly what destroys the other note, and a running merge does not know the length of the run that comes after the gap. So I decide which runs are glitches first, in a separate pass I'll call `GlitchesOf`. From each run it scans forward until the gap exceeds `kLongestGlitch` or it meets the next run of the same note. It marks the runs in between only when the length condition holds, and stops at that first same-note run. Then `Merged` skips the marked runs. It joins each remaining run to the most recent merged run of its note if the gap is within `kLongestGlitch`, and otherwise starts a new note. It no longer erases anything, so each note keeps only its own blocks. The B runs of a trill join each other across the single A block, and the A runs do likewise. Because a join extends an earlier entry rather than moving it, the result is in the order of first blocks, and two trill notes overlap in time. The header comments need to say this: what counts as a glitch, that a trill yields both notes, and the ordering of `HeldNotesOf`.

Some edge cases need checking. The gap counts every block between the two runs, other notes and pitchless blocks alike, so the length comparison covers both kinds of glitch. A real glitch still goes: three A blocks, then B4 and C5, then three more A blocks has a gap of two, fewer than three on either side, so it is one A4. Whether the later filter for notes too short to count still behaves the same with the new grouping is something I still need to confirm.

In the unit table I'll add that two-block glitch case, expecting one A4 over blocks 0 to 7. I'll add a one-block trill with B4 at −30, expecting A4 over 0 to 6 and B4 over 1 to 7. I'll add a two-block trill over ten blocks, expecting A4 over 0 to 9 and B4 over 2 to 7.

End to end, I'll synthesise eight turns of an A4 sine and a B4 sine 30 cents flat, one block each. I'll run the analyser with CSV notes and pin both rows: start and end times, median −30 for B4, 0 % in tune, eight blocks each. Then I'll render the chart and parse the SVG with Python. Both A4 and B4 labels should appear, and the median-deviation line should list A4 at 0 c in tune and B4 at −30 c flat.